Scopes on orders misbehave today. A scope set with only a top bound acts as a lower bound running to the end of the order. It should admit just the keys that begin with that text, as the xBase scope semantics expect. On a descending order the bounds are read as if the order were ascending, so the visible records come out wrong. Toggling an order's direction leaves the scope as it was. Users also cannot ask for the current record's key as text through order info. Custom orders holding stored key texts need their key for the current record.

Right now a scope is two key texts on the order. The scope check rejects a key that falls below the top over the top's length and a key that falls above the bottom. The header says only that recordInScope tells whether the record is in scope, and that orderSetScope clears a bound given as null or empty. A top with no bottom is therefore just an open-ended lower limit. Top and bottom are taken as ascending low and high whatever the order's direction, which is wrong for a descending tag. The edge seek takes the top as the low end whatever the direction, for the same reason.

I want a bound to be either present or absent rather than an empty text. A top alone then means prefix matching: the range runs from the bound to the bound, compared over the bound's length. With both bounds, the range in ascending byte order runs from top to bottom on an ascending order and from bottom to top on a descending one. orderSetScope swaps the given bounds on a descending order so that the top is the first key in the order's direction. I could instead keep the bounds as given and flip them at every comparison, but then the bounds that order info reports would not match what a user sees. Toggling direction needs an idxSwapScope call that swaps the two bounds only when both exist; a lone top stays a prefix either way. The edge seek has to accept that the key it reaches may lie outside an empty scope.

For the key text I need idxCurrentKey. It returns the stored key for an order of stored key texts and otherwise evaluates the expression. idxCustomKey should take the area's customKeyText, use blanks when it is null, and clear it afterwards. Tests should cover prefix-only tops and two-sided scopes on an ascending and a descending tag, walking forward and backward. They should also check that the bounds read back through zr_GetScope in the order's direction.